The main calendar window has keyboard problems. When it becomes active again, after one of its dialogs closes or the user switches back from another program, no control has the keyboard focus, so typing does nothing until something is clicked. The year box also keeps Tab for itself, so Tab never moves on to the next control. Separately, if the calendar sheet cannot be made at startup, the program goes on and crashes. It should end cleanly instead. The focus should return to where it was, or to the year box at first.

Today `createControls` returns nothing, and `WM_CREATE` always answers 0. If `PictureWindow::create` gives back null, the very next `SetWindowPos` call dereferences `picCalendar` and crashes. The edit, spin and checkbox handles are never checked either. I'll have `createControls` report success: it returns false straight after a missing sheet, and otherwise returns true only if `DATA`, `YEAR` and `StilChck` all exist. `WM_CREATE` then answers -1 on failure. That makes window creation fail, `create()` sees a null window, and the program ends without touching a half-built window. The header declaration has to change to match.

For focus, `handle` never looks at `WM_ACTIVATE`, so whatever the default handling does on reactivation leaves no control focused. I'll remember the focused control on `WA_INACTIVE`, but only if `IsChild(window, focus)` is true, so a dialog's own control or a foreign window is never stored. On activation I restore it. I check `IsWindow` in case the stored control is gone, and fall back to `DATA` when nothing has been stored yet, which gives the year box the focus on first show. This needs a `lastFocus` member in the header, starting at null. I return 0 and set the focus myself, rather than passing the message on.

Tab traversal is blocked elsewhere. The year box's subclass ORs `DLGC_WANTALLKEYS` into every `WM_GETDLGCODE` answer, so it takes Tab as well. It should add that flag only when the message it is asked about is a `WM_KEYDOWN` of `VK_RETURN`. A test should drive the real program with key events: type a year, press Tab and see the focus move, open and close a dialog and check that typing still reaches the box, and check that Enter in the box still draws the year.